When the shell runs under WebDriver automation, the page starts loading as soon as the web view is built, before any driver session exists. Anything the page does on start-up, such as showing an error box, happens before the driver can observe it, so tests miss it. Under automation, the page should not start until the driver's session asks for the window. Outside automation, start-up should stay as it is now.

Today the constructor attaches events to `view_`, builds the entry URI from `kOrigin` plus the window's entry, and calls `webkit_web_view_load_uri` right away, whether or not `config_.automation` is set. In `automation_started`, the "create-web-view" handler just returns `view_`. So under automation the page is already running, and may already have done its start-up work, by the time the driver gets the view. I'll move the URI building into a small `load_page()` helper that reads `config_.window.entry`. The constructor calls it only when automation is off, and the "create-web-view" handler calls it before returning `view_`.

The driver may ask for the web view more than once. Loading again would reload the page and throw away its state, so the handler only loads when `webkit_web_view_get_uri(view_)` is null, which is probably true only before the first load starts. That's simpler than keeping a separate "loaded" flag. A test should check three things: under automation, the first session sees the page's start-up behaviour; a second "create-web-view" does not reload the page; and without automation the page still loads at construction.